Applying one style to a large block of cells, such as a whole column, is slow and memory-hungry: every cell gets its own copy of the same style, user attributes included. Cells that have no style yet should all use a single stored copy. Cells that already have a style must still be merged according to the change mode. Removing the style from the range should free whatever is no longer used.

When no per-cell style array is given, ApplyStyleToRange in the grid model still walks the range and calls StoreStyle on each cell with the same pStyle. Each call stores its own copy, so a hundred-row column holds a hundred equal styles. The data layer already has a pool with Intern and slots that hold GXStyleRef, so I am adding a virtual range store to CGXData. First it rejects an invalid range or one that runs past m_nRows or m_nCols, changing nothing. When the style is non-null, non-empty and the mode lies between gxOverride and gxCopy, it interns the style once. Each empty slot, obtained from Slot with creation on, takes that shared ref, and a null slot is skipped. Cells that already hold a style, and every cell on the remove path, still go through StoreStyle, so the merge rules stay in one place.

The model only takes this path when pCellStyles is null. Sharing styles makes deep-cloning the user attributes on every copy wasteful, so CGXStyle keeps them copy-on-write and CGXUserAttribute compares by value. A test should pin down that two cells in the range return the same pointer and that a styled cell keeps its own read-only flag under gxApplyNew. It should also check that the shared count is two, that a repeat call and an out-of-bounds range both return FALSE, and that gxRemove brings the count back to zero.